The command-line tool cannot start a BK tape program during a scripted run. It can only start from a hard reset or from a snapshot. Users want to name a tape file and a tick, and have the program started before that tick the way the monitor would start it. This lets runs of real programs be reproduced headlessly.

The option table already pairs each flag with a small lambda that fills one field of Options, for example --wav, --load-state and --save-state. I want a --program entry that takes TICK:FILE. Splitting on the first colon keeps the tick simple. The file part is everything after that colon, so it can hold colons of its own. The parser rejects three cases: a missing colon, an empty file part, and a tick that ParseDecimal refuses outside 0 to 1'000'000'000'000.

A tick and a file belong together, so they go into a ProgramRequest struct in an optional field, not two loose fields. Tick 0 means before the first tick. The run loop that consumes the request still needs a look, to confirm it starts the file before the given tick.

Tests should cover these cases:
- "0:x.bin" is accepted.
- "x.bin" with no colon is rejected.
- "5:" is rejected.
- "-1:f" and a tick above the bound are rejected.
- "10:a:b" yields the file "a:b".